MessageEncoder::Encode is one long function that does everything itself. It fetches the message's type symbol, searches the message table, applies the channel to the status byte, reads the data bytes for every shape, and hands system-exclusive messages off partway through. The steps are hard to follow and hard to extend when new message types arrive. I want it split into clearly separated steps, each readable on its own. Every message must encode to exactly the same bytes and lengths, and return the same error codes for bad input, as it does today.

Today Encode fetches position 1 of the message and converts it to a symbol, returning kStatusUnpackError or kStatusMessageNotSymbol on failure. It walks kMessageTypes comparing vocabulary symbols and returns kStatusUnknownMessageType if nothing matches. Then it keeps local status, data1, data2 and length, applies the channel when type->channel is set (read from position 2 in the range 1 to 16, added as channel minus 1), and switches on type->shape to fill the data bytes. Only at the end does it copy those locals into out and clear systemExclusive. System exclusive is a case inside that switch that returns EncodeSystemExclusive directly.

The problem is not a wrong byte but a tangle. Three jobs share one body and one set of locals, and the system-exclusive path escapes from the middle of the data switch. I want three pieces. The first is a lookup that returns a status code and hands back the MessageType pointer. The second is a data encoder that takes the type and message and writes straight into out. Encode itself becomes the coordinator: look up, route system exclusive early, set the status byte with the channel, then encode the data.

I could keep the locals and copy them into out at the end, which is what the code already does. Writing directly into out is shorter, and it lets the data encoder own length. So Encode resets out to a default EncodedMessage first, which also gives systemExclusive its default false in place of the explicit assignment. One consequence I accept knowingly: on an error, out is no longer left untouched. It may be reset and hold a status byte or a first data byte. I still need to look at the callers of Encode to confirm none of them reads out after a non-OK return. Resetting also replaces out's data member with its default. The old non-sysex path never touched that member, so I want to check whether any caller passes in an out that still holds data it expects to release later.

Moving the system-exclusive check ahead of the channel read changes the order only if a system-exclusive table entry has channel set. I expect it does not, but I'll check the entry in kMessageTypes. The switch in the data encoder still needs a systemExclusive case to stay exhaustive. It just breaks with a note that this shape is encoded separately. The lookup returns kStatusOk as soon as it finds a match, so the unknown-type error becomes its fall-through return.

The header needs private declarations for the two new helpers. Since the data encoder takes a MessageType by reference and the lookup hands back a pointer to one, a forward declaration of struct MessageType is enough there, and the full definition stays in the message types header. The bytes also need to stay the same: channel messages still get status plus channel minus 1, quarter frame is still subFrame times 16 plus value, and statusOnly still has length 1.

Tests should pin the encoded status, data1, data2 and length for one message of each shape. Channel tests should cover channels 1 and 16, and rejection outside that range. Error tests should cover a non-symbol first element, an unknown type symbol, an out-of-range data byte, and a message too short to unpack. Another test should confirm that a system-exclusive message still sets systemExclusive and goes through the separate path, and that an ordinary message after it comes back with systemExclusive false.